Two stream tests each assemble the same paced renderer request by hand: an output folder forced under the temp dir, the real renderer path, arguments for a text PDF written to that dir, the page channel turned on, two workers and a page window of two. The copies can drift apart, and each new test of paced rendering would add another. The tests should share one way of describing that setup, and each test should only state how it differs.

Right now TheRendererAnnouncesItsPagesAndWaitsOnItsWindow and ARendererStartsTheWorkersGrantedAtItsNextPage each force the out folder, set request.path from RendererPath(), build RendererArguments for dir/out with prefix "p", resolution "72" and a text PDF from WriteTextPdf, set page_channel true, workers 2 and page_window 2. The only differences are the page count, 5 in the first and 6 in the second, and the second test's workers_now of 1. I'll pull the shared part into a free helper that takes the TempDir and the page count and returns a RendererRequest by value. It stays a plain function next to the existing helpers like PngFilesIn rather than a fixture, because the tests hold their own TempDir and a fixture would change how both are declared.

The first test can pass the helper's result straight to RendererProcess::Start. The second needs to change one field, so it keeps a mutable request, sets workers_now to 1 and then starts the process. Since workers and page_window come from the helper, the second test no longer assigns them, and the values it runs with stay the same. No test behavior should change. The existing assertions on announced pages and thread counts still check the outcome, and any test added later for a paced renderer can start from the same helper.